Reading a folder tree ahead asks the file system more often than it needs to. When a read stays on one device, the parent's read already looks up every subfolder, and then each subfolder's own read asks for the same stamp again. When names match the pattern, each file's length is looked up from the decoded display name, which has to be turned back into the file system's bytes first. On slow or network file systems these extra calls add up. Reading ahead should reuse what the parent already learned and look files up by their original bytes.

Right now `readFolder` opens the folder and always calls `askStamp` on its own handle. Its entry loop calls `fstatat` on a `DT_DIR` entry when `stayOnDevice` is set, to check the device, and then discards that result. `matchAhead` collects the matching names as `QString`, sorts them with `sortNames`, and then calls `lengthOf(name)` for each one. That call starts from the decoded text. So each subfolder is asked about twice, and each match goes through an encode step that the raw bytes make unnecessary.

I'll switch the entry lookup to a `statx`-based `statAt` helper and split `stampFrom` out of `askStamp`. That way the stat the loop already makes can become a `FolderStamp` for each subfolder, kept in a parallel `subfolderStamps`. The reader's `Job` carries an optional stamp, and `readFolder` takes a `const FolderStamp*` and skips its own query when one is given. A stamp taken before the child is read can be older than the child's contents, but never newer. So if the folder changes in between, the read looks stale and gets redone, which is the direction I can accept. Not every entry is asked about: without `stayOnDevice`, only `DT_UNKNOWN` entries are. So the stamps only get used when their count equals `subfolders.size()`. A partial list is ignored rather than misaligned.

For lengths, I'll store each name in `fileNames` with a trailing zero. `fileName(i)` then yields a C string that can go straight to a new `lengthAt`, and `matchAhead` can pair each decoded name with its length before sorting them together. This needs a generic `sortByName`, which is why the `QStringList`-only `sortNames` becomes a reusable `NameOrder`. The callers of `sortNames` still need checking. `fileBytes` must now leave out the zero, so `fileEnds` marks the end just past each zero and the view subtracts one.

Tests should check that `fileBytes` never includes the terminator, including for the first file. They should check that `lengthAt` agrees with `lengthOf`, and that `matches` and `matchLengths` stay aligned after sorting. A subfolder read with a supplied stamp should report that stamp unchanged. `subfolderStamps` should line up index for index with `subfolders` when `stayOnDevice` is set.